Each window backend (web, SDL and the simulated one) keeps its own copy of the window caption, of the clock lead time, and of the WAIT check mark along with its getter and setter. The copies can drift apart. The caption, the clock lead and the WAIT state should each be defined once and shared by every window, with behaviour unchanged.

Today the web window has its own kCaption and a kClockLeadMs of 1000 as a double. It starts origin_ at emscripten_get_now() minus that lead, so the first clock reading is already well above 0. The SDL window does the same with a 1s chrono constant. The simulated window hard-codes a clockStart of 1000. Each backend also holds a waitChecked_ bool and overrides WaitChecked and SetWaitChecked. I am moving the lead, as an int64 in ms, into the window header beside the Window base, and the WAIT bool into the Window base, with non-virtual accessors. The caption goes into the picture header.

Here the web window drops its local constants. It casts the shared integer lead to double for origin_. Show() reads WaitChecked() instead of the member. The bool starts true, as before. The sim default clock and SimOptions.clock should probably use the shared lead too. A test should pin down that a fresh window's first reading and its WAIT mark match the old behaviour, and that MENU002_Click still toggles the mark.